Method codes in the container layer are plain 32-bit integer constants, so a method, a whole mode word and any stray integer all look the same to the compiler. Nothing stops a caller from passing an unmasked mode word where a method is expected, or comparing a method with an unrelated number. The method codes should be a distinct type shared with the methods code, with the step between a mode word and a method made explicit. The segment-record encoding and decoding must keep producing and accepting exactly the same bytes as before.

Today this file works with the integer constants from the container header. ByteA starts from 0x88, sets 0x02 for ASCII and 0x10 for vr8, returns early with 0x20 set for zstd because zstd has no one-record form, and sets 0x04 only for a non-stream method with a count of 1, so dc8 is always written in the code-9 form. The decoders assign constants to out.method. DecodeZstdRecord accepts B only as 0x20 or 0x70. DecodeCharacterRecord assigns cx7. DecodeAdcBits assigns adc. DecodeDc8Bits assigns dc8 with a count of 0 when bit 2 of A is set, and otherwise assigns the code-9 variant and reads a big-endian 16-bit count. DecodeMatrixBits picks vr8 or cx8 from bit 0x10 of A. EncodeSegmentRecord branches on zstd to build the B byte.

The header is moving from those std::uint32_t constants to ::vesk::MethodCode from methods/method.hpp. The code-9 variant is now called kDc8Alt. The predicates IsMatrixMethod, IsPlaneMethod, IsStreamMethod, IsFramedMethod and MemberMarkerOf take MethodCode, and ModeWord and MethodOfModeWord convert between the type and the low nibble of a mode word. Once the old names are gone this file no longer compiles, so every comparison and assignment here has to use the enumerators. SegmentRecord::method probably needs to become MethodCode as well; I still need to check where that struct is declared.

I could keep the integers and add static_casts here, or keep a second enum local to the container. Both leave two sources of truth for the same numbers, and the casts would hide exactly the kind of mix-up the type is meant to catch. Reusing the methods' own enum and confining the integer form to ModeWord and MethodOfModeWord keeps each conversion in one visible place. The new call sites already follow this: the fuzz harness sets cs.mode through ModeWord.

The values must not drift. The container format depends on the method numbers, and the old constants were cx8 0, cx7 1, vr8 2, adc 3, ndc 4, zstd 6, dc8 8 and the code-9 variant 9. I need to confirm that MethodCode in method.hpp uses the same underlying values. Ordering also matters. IsMatrixMethod relies on m <= MethodCode::kVr8, and the container uses method > MethodCode::kVr8 to decide whether to set a member marker. Scoped enums compare by their underlying value, so these only hold if cx8, cx7 and vr8 stay the lowest three. Codes 5 and 7 and codes above 9 have no enumerator. MethodOfModeWord masks to four bits and casts, so callers must still reject unknown values, as OpenForWriting does with its known check.

Beyond this file, the other users of the container constants need the same renaming. That covers the container's writer paths, the fuzz target with its kMethods array, and probably readers that turn a parsed mode word into a method, which should go through MethodOfModeWord rather than a raw cast. Any std::uint32_t fields or parameters that carry a method, such as WriteSettings::method, also need a look.

A test should pin the byte output, not just that a round trip works. For each method and for both character sets, the first byte ByteA produces should be what it was before. Zstd records should decode only with B equal to 0x20 or 0x70. Dc8 should encode without bit 2 and with a count, and decode back to the code-9 variant, while a record with bit 2 set should decode as plain dc8 with a count of 0. The extended fuzz round trip across all seven written methods covers the rest.